The rule that turns a QTV file's path into its pile ID is written out twice. The read path has one copy and the Save As loss report has another, so the two could drift apart and disagree. Separately, a failure while saving a QTV file shows the general file-error message rather than one that says the save failed.

When ReadQtvFile loads a file, it fills m_strPileId through a local PileIdFromPath helper. That helper keeps the text after the last '/' and drops everything from the last '.' onward. SaveAsLosses uses its own FileStem helper, which has the same body, to predict the pile ID that a QTV save will produce. The code comments state that a QTV file names its pile by its file name, so the rule belongs to the QTV format. I am making it a static CQtvFile::PileIdFromPath and having both callers use it. FrameState's other file needs to include CQtvFile.h. Some edge cases are worth a test: a name with no dot keeps the whole name, a path with no slash is used as it is, a name like "a.b.qtv" keeps "a.b", and backslashes are not treated as separators.

In WriteQtv I am switching the failure report to ShowWriteErrorMessage, which is the call the other writers (W01, 000, X01, VMD, Word) now use. I still need to check that this function is declared where WriteQtv can reach it.